The source tree does not follow its own formatting rules everywhere. Include blocks are not in sorted order. Some one-line function bodies run past the column limit. Some wrapped expressions break at places the formatter would not pick. In this engine file, the include for the cover-faces model header comes before the messages header, and the six translate/rotate setters are each written on one over-long line. Because of this, running the formatter produces unrelated churn, and real changes get buried in reviews. The wanted outcome is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file the includes sit in the order engine/Engine.h, model/CoverFaces.h, lang/Messages.h, platform/TextUtil.h. That is not alphabetical: "lang" sorts before "model". The one-line setters SetObjectTranslateX/Y/Z and SetObjectRotateX/Y/Z each forward to ChangeObject with the matching ObjectField and a static_cast<float> of the int argument. Each of those lines is long enough to go over the column limit. The scale setters are shorter, so they fit on one line. Other files in the tree, such as the fake engine used in tests, the render code, the GIF encoder and the file-filter helpers, have the same kinds of drift.

I want exactly what the formatter produces, not hand-picked tweaks. I move the CoverFaces include after Messages. I expand only the six over-long setters into braced multi-line bodies and leave the scale setters on one line, because the limit does not force them to wrap. It is tempting to make all the setters look alike by hand, but a later formatter run would undo that and reintroduce churn. So I leave the layout choice to the tool. The include reorder is safe only if no header depends on being included before another; that still needs a check by building.

No logic changes. The casts, the enum values passed and the argument order all stay the same. The test for this is that the project builds and the existing tests still pass. A formatter check across the tree should report no differences afterwards, which pins the formatting down against future drift.